On a low screen such as 1366x768, the main window's vertical splitter gives too much height to the live panes and too little to the MDI window area. Child windows then get cramped or need scrolling. The window area should get most of the height, because that is where operators work.

Today CreateLayout puts mdi_ above panes_ in the vertical_ splitter. The splitter has stretch factors of 3 to 1, and the constructor sets the starting sizes to 460 and 220. Of roughly 680 pixels split between the two, the panes keep about a third. On a 768-pixel-high screen, the space left for the child forms is small. That is where the calls-info grid with its totals line, and the directory toolbars, have to fit.

The fix is to shift the balance rather than make the panes collapsible. setChildrenCollapsible(false) stays, so neither part can vanish. I raise the MDI stretch factor to 4 against 1 and change the starting sizes to 520 and 160. The total stays about the same, so the initial 1000x700 window looks unchanged apart from the split. I also note the 1366x768 target at the stretch factors.

A test should check that the splitter's initial sizes favour the MDI area. It should also check that the panes still get a non-zero height.